When the external encoder exits early during a capture, the program survives the broken pipe and keeps running its script. Nothing checks that it still finalizes and closes the recording's files when the script ends by quitting instead of stopping the recording. A recording left open on exit would be lost or corrupt, so this case needs coverage.

The test AnEncoderThatQuitsEarlyOnlyCostsFrames installs a fake ffmpeg into a temporary PATH. The fake runs head -c 1800000 and then exits, which is roughly three frames. The test's script is kScript with "69 mark alive" appended, and it expects exit code 0. kScript probably includes its own stoprec, so the current test only covers an explicit stop after the encoder is already gone. It never covers the program finishing a recording when it leaves with the recording still open.

I'm writing a self-contained script: "5 record clip", then "69 mark alive", then "70 quit", with no stoprec. Leaving the program should close the capture, including the pipe to the dead encoder, without crashing. I'm also updating the comment to say the files must still be closed. The remaining assertions should confirm that the mark was reached and that the output files for "clip" exist and are complete. Whether the current assertions already check that still needs a look, because dropping kScript may change which files they expect.